The P.452 path-loss calculation is slower than it needs to be. It is run many times over profiles that can be thousands of points long. Every knife-edge search recomputes the same square-root factor for each profile point. The running-maximum loops over the profile do not vectorise. Some per-call values are worked out twice. I want each calculation to be cheaper, to allocate nothing once its arrays have grown, and to give exactly the same results, so the ITU validation examples still match their stored decimals. The model's frequency and time-percentage bounds should also be defined in one place, shared with the command line.

Today `smoothEarth` walks the intermediate points once and keeps three running maxima at the same time: `hobs`, `alphaObt` and `alphaObr`. Each is kept with a compare-and-assign. Its diffraction-parameter search then recomputes `sqrt(0.002 * dtot / (lambda * d[i] * (dtot - d[i])))` at every point. `DeltaBullingtonLoss` is called once with `ae` and, when `p` is below the median, again with `ab`, and it probably does the same search again. That factor depends only on the distances and the frequency, not on the effective Earth radius. So it is identical in every search and can be computed once per profile with `DiffractionScale` and passed down. The `Stim` loop in `Calculate` is another running maximum of the same shape.

The loops carry a conditional dependency from one point to the next, and that is what stops them vectorising. My plan is to split each search in two. The first pass writes the per-point values into a working array, which is a plain arithmetic loop the compiler can vectorise. A small `greatestOf` then scans the array. It has to reproduce the old semantics exactly. It starts from `kNoAngle` and takes a value only when it is strictly greater, so a NaN never wins, just as before. That matters because a false return, leading to "the path's horizons could not be found", relies on NaNs flowing through.

The diffraction-parameter search cannot use `greatestOf`. It needs the index, and it keeps the last of equal values with `>=`. I will fill `nu` into the work array but keep the scalar index loop.

Working space has to come from somewhere without allocating per call. I will add `work_` and `scale_` to `P452Model` beside `g_` and `tangent_`, grown under the same `bad_alloc` guard, and update the class comment from two arrays to four. Inside `smoothEarth`, `HH` lives in `work` while `tangent` holds the two slope passes. `nu` later overwrites `work`, so I must confirm nothing reads `HH` after that point. I also need to check that the tangent array is only filled with horizon tangents after the slope passes. `BullingtonLoss` and `DeltaBullingtonLoss` in the other module take `work` and `scale` too, and every caller has to be updated.

Two small redundancies go as well. `Fi` is computed twice from the same `InverseCumulativeNormal` ratio. I will compute it once as `FiAbove` when `p >= b0`. The diffraction branch uses it only when `p > b0`, which implies `p >= b0`, so its value there is unchanged. `std::pow(10.0, -0.2 * r.Lbs)` does not depend on polarisation, so it moves out of the loop. Separately, the frequency and percentage bounds are duplicated in this file and in the command-line code. They become `kP452Min/MaxFrequencyGHz` and `kP452Min/MaxPercent` in the shared header. The vapour-density and Kelvin constants move next to the gaseous-attenuation code that shares them.

The edge cases are mostly bounds. With `kMinPoints` at 4 there are always at least two intermediate points, so `greatestOf(x, 1, n - 2)` never scans an empty range. For a test, the ITU validation examples must still match to their stored decimals for both polarisations. That pins down that splitting the loops and precomputing the scale changed no rounding. I would add a run over a long profile followed by a shorter one on the same object, to show the reused arrays give the same results as a fresh object. I would also add a profile with a non-finite height, to confirm the horizon failure is still reported.